Column names such as "Num_pregao", "NUM_PREGAO" and "Pessoa" are typed as string literals in many places: supplier registration, letter building, the record schemas, table opening and the exchange sweep. A typo or an inconsistent spelling would fail silently at runtime. Every table column should be named once, in one shared place, and every caller should use that single definition.

Right now SupplierRegistration writes the tender number into the suppliers table with the literal u"Num_pregao". It reads the person type with u"Pessoa" in both leavePersonType and enterDocument. The same names are repeated in the letter code, in openTables, in sweepTables and in the schema builders in Records. Note that the supplier column is "Num_pregao" while tenders and items use "NUM_PREGAO". That difference is easy to get wrong by hand, so it deserves two distinct constants, supplierTenderNumber and tenderNumber, not one.

I'll add a FieldNames header with QStringView constants in a Field namespace, and switch callers to it. Records' text() and number() helpers take const char* today. Changing them to take QStringView lets the schema use the same constants, so the definitions and the lookups can't drift apart. The spelling of each constant has to match the current literal exactly, including case, or existing data files stop mapping. Names used in only one place, like "prazo_proposta" and "PERC", can stay literal.

A test should check that each schema's field names equal the Field constants, and that a supplier record saved with a tender number and person type still round-trips.